RGB-to-YCbCr conversion in the JPEG encoder's plane filling runs a scalar table-lookup loop for every pixel of every line. This is a hot path. On processors that support it, we want a faster vectorized conversion whose output is byte-for-byte identical to today's, with a portable fallback everywhere else.

Today FillPlanes converts each source line up to three times over. For luma it looks up yR, yG and yB per pixel, adds them and shifts by rgb.shift. For each chroma component it repeats the same loop with tr, tg and tb, taking every step-th pixel and stopping at the `inside` count. Both loops are the same computation with different tables and strides, so I am pulling them into one line routine that takes a step and a component index (0 Y, 1 Cb, 2 Cr) and writes count samples. That gives me one scalar reference and one place to plug in an AVX2 version, declared only under __x86_64__. A selector chooses between them at runtime, and I call it once per FillPlanes rather than per line.

The edge padding stays as it is. It still uses tr, tg and tb directly for the last pixel, and the memsets are unchanged. The AVX2 path has to handle tails where count is not a multiple of the vector width, and it must handle step values above 1. Its results must match the scalar code exactly, including the arithmetic right shift of the summed table terms. A test should run both versions on random lines for every component and for steps 1, 2 and larger, across counts around the vector width, and compare the outputs byte for byte. The AVX2 function itself and the selector go in other files that still need writing.